The workbench cannot open the wave picture (the animated diffraction/interference window). Pupils should be able to move from the workbench straight into it and see the wavelength and grating period they are already using. If they typed no period, the wave window should keep its own.

The navigator interface has an open call for each window the workbench reaches: the refraction lab takes a RefractionLabSetup, and the gas spectra window takes a mode. There is nothing for the wave window, so the workbench has no way to open it or pass values to it. I follow the RefractionLabSetup pattern: a small struct holds a wavelength in nm (default 500) and a period in mm, and one new pure virtual takes it. Zero or less for the period means "none typed", so the window keeps its current period. I prefer this sentinel to an optional or to a separate call because it keeps the struct trivial.

Because the method is pure virtual, every implementer has to change. AppNavigator forwards it to WaveWindow::openWith. The test fake records an "openWavePicture" call and keeps the setup. A test should check that the workbench passes its wavelength and the parsed period. It should also check that an empty or zero period arrives as 0 or less. The decimal-comma period text ("0,01") probably needs its parsing checked too.